A popVC or dismissModalVC on a screen that is leaving can remove the wrong screen. This happens when a reply arrives mid-slide, or when the screen is covered by a push still sliding in. In those cases the call should do nothing, and a dismissal's block should not run.

Today the documented contract for popVC is only "pops the receiver's navigation stack, animated". It does not check whether the receiver is still on top. When a network reply lands after the user has already started going back, a second pop takes the screen underneath with it. Likewise, popVC on a screen that a push is covering pops the newcomer. dismissModalVC has the same problem: it dismisses whatever the receiver presents, or the presentation containing it, even while that presentation is already being dismissed. That can take the root's stack along. I want popVC to act only when the receiver, or the screen it is a child of, is its stack's top and that stack is not being dismissed. Dismissals asked during an ongoing dismissal do nothing and skip the block.

Guarding at the helper level means each caller needs no checks of its own. The header comment must spell out the new conditions, including that the block does not run. A test should cover three cases. The first is a pop during a back slide, which leaves two screens. The second is a pop of a covered screen, which leaves the third screen on top. The third is a presented stack being dismissed, where a later pop and dismissal change nothing and only one block fires. The root navigation must stay in the window throughout.